The remote-browser tests get a "dead" 127.0.0.1 port by binding a socket and closing it at once. Once closed, another process can take that port, so a test that expects the connection to be refused can fail at random. The tests need a loopback port that is sure to refuse connections for as long as they use it.

Today UnusedPort opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked with getsockname, and closes the descriptor before returning the number. The header comment even says it is taken and let go at once. That is the flaw. Between close and the browser's connect attempt, the port is free for reuse, and another test or process on the machine can start listening on it. The "cannot be used" cases then stop being refused. In AnEndpointThatCannotBeUsedIsNamed, the two separate calls could also probably hand back the same port.

I would rather have a scoped object in a new ports helper, RefusingPort, that holds the port reserved for its lifetime and exposes port(). It should likely be a socket that is bound but never made to listen, so connections still get refused. Each dead URL needs its own instance so the HTTP and WS endpoints stay distinct. After that I can drop UnusedPort and its declaration from the RemoteChromium support files and include the new header in the browser tests. Tests should check that the held port refuses connections and is not handed out again while it is held.